In a child window that has tabs, such as the tune window, pressing F1 or using the window's Help always opens the window's own help page. It does this whatever tab is showing. Each tab page can carry its own help topic, so help should open the page for the tab currently shown. A tab page without its own topic should fall back to the window's page. This matters because users on a specific tab expect help about that tab, not a general overview.

Today the F1 handler in Help::eventFilter takes the widget the key went to and shows its context topic. When that widget is a QTabBar, the topic comes from the bar and its ancestors, which means the window's own topic. showContextHelp likewise reads contextId of the widget it is given. ChildWindow::showHelp passes the child window itself, and MainWindow::openHelp passes the sub-window's widget. None of these ever looks at the current tab page, so a topic set on a tab page is never reached.

I want one place that maps a widget to the widget its help is about. If it is a tab bar whose parent is a QTabWidget, I move up to that tab widget. If it is a tab widget with a current page, I use that page. Otherwise the widget stays as it is. Both the F1 path and showContextHelp go through this. contextId presumably already walks up parents, which would give a page without a topic the window's topic for free. I should confirm that. ChildWindow::showHelp should hand over its QTabWidget when it has one, and MainWindow::openHelp should call child->showHelp() for a ChildWindow so the menu path agrees. An empty tab widget with no current page simply keeps the tab widget itself.

For tests, one unit test needs a tab with a topic and a tab without one. F1 on the tab bar should give the tab's page, the plain tab should give the window's page, and switching back should give the tab's page again. The integration test should step through every tab of every child window and check F1 and the window's Help both land on the tab's page. It should also assert that at least four tab pages were seen, for the tune window.